The audit command's tests each carry their own machinery for running the CLI in-process: a result record, output and error capture under a mutex, the default transport, and a line-splitting helper. Other CLI tests need the same thing, so the copies drift apart, for example in which default flags, such as the timeout, get passed. I want the audit tests to run the program the same way the other CLI tests do, through one shared harness, keeping only what is specific to audit. Every audit test should keep its current expectations.

Right now RunAudit builds a local Result with status, out and err. It wires CliStreams so that both streams append into that Result under a std::mutex, and the out callback returns true. It prepends "--retries 0 --timeout 20 --concurrency 1" and calls RunCli with DefaultTransport(). A local Lines helper splits text through an istringstream. None of this is specific to audit except the flags it prepends. The file includes cli/fetch.h and cli/run.h, plus mutex and sstream, only to support this plumbing.

The shared harness in cli_harness.h, under testing_cli, already offers Result, Lines and RunProgram, next to SiteServer from site_server.h. I'll pull those names in with using-declarations. RunAudit then only prepends what audit cares about, "--retries 0" and "--concurrency 1", and hands the arguments to RunProgram. Keeping RunAudit as a thin wrapper, and not calling RunProgram directly in every test, keeps the comment about one document at a time tied to the flag that enforces it. I drop the "--timeout 20" flag here on the understanding that RunProgram probably supplies its own timeout. I need to check that before relying on it, because without a timeout the test for the failed child could become slow. With the plumbing gone, the mutex, sstream, fetch and run includes go too. I'll leave cli/audit.h, gzip_helper.h, map, string and vector, since the tests still use them directly.

Once the harness header is included, the short local helper names UrlSet and Index are a risk. They are generic enough that they could collide with something the header brings in, or read ambiguously next to the harness's own helpers. I'd rather not find out through an overload or a hiding surprise. I'll rename them to UrlSetOf and IndexOf, which also reads better at call sites: "UrlSetOf({Loc(...)})". This is a purely mechanical rename across every call site: the tree test, the CheckCases table, the cross-submission test and the JSONL test. The expected strings that embed a computed size, such as the index's byte count, must use the renamed builder with identical arguments so the sizes still match. Some call sites will rewrap for line length, but the content stays the same.

One edge case is the Result type. The tests read result.status, result.out and result.err, and compare status with 0 and 1. The shared Result has to expose the same field names and an int status for this to compile unchanged. Lines must also keep splitting on newlines without a trailing empty element, since the expected line vectors depend on it. Another edge case is ordering: the audit report's order depends on concurrency 1. RunAudit still forces that flag, so the order stays deterministic whatever defaults RunProgram applies.

No other file strictly has to change for this, assuming the harness already exists with these names and is part of the test build. If the test target lists its sources or headers explicitly, the build file may need a look to make sure the harness is linked into this test.

As for testing, the existing audit tests are the pin. They should pass unchanged, with the same statuses, the same tree text including the byte sizes, the same check findings and the same JSONL output. I'd also watch the duration of the failed-child case, since it exercises a 404 and would expose a timeout default that differs from before.